The project's free functions and methods are named inconsistently. Some start with a capital letter, such as ContrastingTextColour, RelativeLuminance, LanczosScaledRegion, MainWindowPlace, the rect/point text helpers, AddSearchNode and RetryFailures. Others are lowerCamelCase, the way Qt itself names things. Every function, method and test helper should follow the lowerCamelCase convention, so that names read the same everywhere and new code has one rule to follow. Behaviour must not change.

Right now the colour helpers are declared and defined as ContrastingTextColour and RelativeLuminance, with a file-local Linear helper. LanczosScaledRegion, the window-geometry functions (MainWindowPlace, BasketPlace, RectFromText, TextOfRect, PointFromText, TextOfPoint, HistoryShare) and the search helpers (UniqueSearchName, SearchHistory::AddSearchNode) also start with a capital. So do PictureListWindow's RetryFailures and Delete slots. The surrounding code mostly uses lowerCamelCase, e.g. setStatus, statusLabel, filterPass and pictureTypeIcon, so these stand out. The fix is a plain rename of each one to its lowerCamelCase form, done everywhere at once: the declaration, the definition, and every call site. That includes the thumbnail delegate and the picture-type icon that call contrastingTextColour, the connect and addAction slot pointers, and the tests.

In this test file, the ContrastingText test calls the renamed colour function, and the local helpers DarkPalette and PixelsOf become darkPalette and pixelsOf for the same consistency. Test names such as ThemeColours.TheStatusTextTakesThePalettesWindowText stay as they are, since gtest test names are a separate style. Constants like kEqualContrast and kDesignHeight keep their k prefix. Nothing here changes logic: the 0.1791 threshold, the sRGB linearisation and the pixel counting all stay the same. So the existing tests are the check. They should compile against the new names and still pass unchanged, and any caller I miss will show up as a build error rather than a silent difference. I still need to search for other users of these names, for example in slot connections made by string.